Start-up of the main window is slower than it needs to be. Every tool window is registered before the main window is even built, yet none of that is needed for the first sight of it. The registration should wait until the main window has appeared, with the tool windows' menu items becoming usable moments later, before anyone can open a menu. The existing font warm-up also waits for a paint that a window started minimised may never receive. That deferred work must still happen, exactly once, in that case. The start-up benchmark and the warm-up tests should keep working.

Right now `WindowWarmUp` does two jobs. It installs itself as an event filter on the main window, and on the first `QEvent::Paint` it removes the filter and starts a zero-interval timer. That timer then warms one tool window per timeout, so a user's click waits for one window at most. Separately, `main` calls `registerAllWindows` before `MainWindow` is constructed, so that cost sits entirely in front of the first paint. I want to move registration behind the first paint too. But the paint hook is locked inside the warm-up class, and it only ever triggers on a paint.

So I split the two jobs. A small watcher takes a window and an arbitrary step. On a paint it queues the step with a zero single-shot, so the paint finishes and whatever is already queued goes first. On a `Show` it also arms a 500 ms fallback, because a window shown minimised may never be painted. The warm-up class keeps only the idle-timer loop. It takes any `QObject` context and starts at once. That lets `main` chain the steps in one place: register, enable the items, then warm up. I prefer this over teaching the warm-up class about registration, because registration and menu enabling belong to the main window, not to font warming.

The step must run once only. Several paints, or a paint followed by the fallback, can each queue `run`, so `run` returns when the stored function is already empty. It removes the filter from `parent()`, clears the function with `std::exchange` before calling it, and then deletes itself with `deleteLater`. The single-shots use the watcher as their context, and the watcher is a child of the window, so a window destroyed early takes any pending calls with it.

Elsewhere, the menu items are probably built disabled for tools that are not yet registered. `MainWindow` therefore needs an `enableRegisteredItems` that re-checks them after registration. Callers of the old function also change: the warm-up test and the benchmark's opening child both move to the chained form. Tests should pin down three things. The step runs once for a normally shown window and for one started minimised, even after a later `update()`. Items disabled as if built before registration come back enabled. The existing warm-up test still touches every window without showing any.